When a question file that holds ordering questions is opened in the editor and then saved, those questions are lost. The editor cannot edit them, but they should be kept unchanged and written back on save. The status line should say how many are being kept, so the user knows they are still there.

Today OpenFile appends contents.questions to lvQst and ignores contents.ordering. SaveTo then calls WriteQuestionFile with only gLevels and lvQst, so the file gets a fixed ordering set instead of its own. I will store the opened file's ordering questions in a member, ordering_, on frmMain, and expose it through a read-only accessor. The editor still won't edit them, but SaveTo will pass them to WriteQuestionFile. If the list came from no file, or from a file without any ordering questions, the member is empty and WriteQuestionFile should probably fall back to the fixed set. I still need to confirm that.

Keeping ordering questions inside QuestionListModel would mix them with editable rows, so a separate vector is cleaner. Clearing the list and opening a file go through ReplaceListCommand, so ListState must carry the ordering as well, or undo would bring back rows without their ordering. NewList must also not return early when only ordering questions remain. Tests should cover a full round trip that opens, saves and rereads a file, undoing a clear, and the status text suffix.